The source is formatted inconsistently. Some short functions and if/else branches sit on one line and others do not. Some lines wrap well before the width the project allows, while other lines are already longer. Running the project's formatter produces unrelated churn, so real changes are hard to review.

I want this file, and the other files touched alongside it, brought into one uniform style: function bodies and if/else branches on their own lines, and lines filled to the full allowed width before wrapping. Behaviour must not change at all, so this should be a reformat only.

Right now the registry helper mixes layouts. FoldAscii, the RegistryHive constructor and HasKey each have their whole body on the declaration line. EqualsNoCase, Value and DeleteValue wrap their arguments and lambdas at a column narrower than what the formatter now accepts. The same pattern appears in the keyword history code, the string table, the menu key builder and the settings tests. There, if/else pairs are squeezed onto single lines, and expressions break early.

The cause is probably a formatter configuration that never stopped short functions and short if statements from staying on one line, together with a narrower column limit than the code now targets. I want the fix to come from the formatter and not from hand edits. Hand edits would drift again, and the point is that reformatting the tree later is a no-op. So I will run the formatter over the affected files and accept its output as it is, including the spots where it prefers one long line over a wrapped call. Examples are the Value signature and the TopLevelMenuKeys push_back.

There is one place in the tests I must leave as the formatter renders it. The language literal is two adjacent pieces, "Fran\xC3\xA7" and "ais". They are split on purpose: a hex escape keeps consuming hex digits, so if the pieces were fused, the following "a" would become part of the \xA7 escape and change the bytes. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine. Beyond that I need to confirm that no other token changes. Lambdas, casts and erase_if comparisons must read exactly as before, only laid out differently.

No new tests are needed, since nothing behavioural changes. The existing registry, keyword history and settings tests should pass untouched. Those include the case-insensitive key test and the broken hive file test. The meaningful check is that running the formatter again afterwards leaves every one of these files unchanged.